Some keys in the reader window run code that is not among the window's numbered commands. Zoom reset, search next and previous, go to page, back and forward, quit, the keys list and Escape cannot be run by id. Nothing checks that a bound key leads to a command the window can actually run, so a binding can quietly do nothing. Every key, with any modifiers and whether or not a book is open, should name a command the window knows. A test should guard this.

Today MainFrame runs commands by id through its own table of tool-bar commands (open, close, the chapter steps, zoom, search, preferences, about). The keys are probably dispatched inside processKey straight to handlers such as onZoomReset or showKeys. That leaves two paths, and nothing ties the keys to the id table. I am moving command running into a commands object the frame exposes through getCommands(). Key mapping becomes a lookup that returns a command id for an event and a stage (BeforeReading or AfterReading). The key-only actions get their own ids, CMD_ZOOM_RESET through CMD_ESCAPE. Once a key is only an id, the remaining risk is an id that nothing runs.

I could list the expected bindings in the test, but that list would go stale every time a key is added. Instead I sweep every key: the printable range Qt::Key_Space to Qt::Key_AsciiTilde and the special range Qt::Key_Escape to Qt::Key_F35. Each key gets all eight combinations of Ctrl, Shift and Alt, in both stages, and I skip results of zero or less. Each named id must satisfy has(). The failure message prints the key sequence and the id. I also require more than 20 named hits, so a lookup that returns nothing cannot pass. Meta and keypad modifiers stay out of the sweep. The test needs the two new headers.